The assembler fuzz target changes its working directory to a private temporary directory during initialization. Because of that, reproducer or corpus paths given as relative paths on the command line no longer resolve, and replaying a crash file by its relative path fails. The fuzzer should keep assembling each input as a real source file in a private directory, with the object output still thrown away. It should no longer move the process's current directory, so that command-line file paths keep working.

Today LLVMFuzzerInitialize creates a directory with mkdtemp from "/tmp/asfuzzXXXXXX" and then calls chdir into it. After that, each input is written to the relative name "fuzz.asm", and a symlink named "fuzz.s19" pointing at /dev/null swallows the object file. The chdir is the problem. libFuzzer opens corpus directories and reproducer files after initialization, so a relative path like crash-abc no longer resolves from the new directory.

I'll drop the chdir and name everything by absolute path. I'll keep two strings, source_path and object_path, built from work_dir plus "/fuzz.asm" and "/fuzz.s19". The symlink, the fopen, the args passed to as::run and remove_work_dir's unlink calls all use these paths. I'm assuming the assembler derives the object name from the source path by cutting at the first ".", so the object should land next to the source as fuzz.s19 and reach the /dev/null link. That holds only if the directory name has no "." in it. The mkdtemp template meets that, since the six replaced X's give letters and digits. It's worth a comment so no one later moves the directory under a path with a dot in it. I should also check how as::run builds the object path, and whether it writes the listing or report files anywhere relative, since those would now land in the caller's directory instead of the temporary one.

To test it, run the fuzzer with a relative reproducer path and confirm the file is read and assembled. Also check that no stray fuzz.s19 or listing files show up in the current directory, and that the temporary directory is removed on exit.